The service commands (sign, address, plant-number, service, modbus, write-input, loader) share one hand-written usage text and one loose argument splitter. There is no per-command --help, errors are reported the same generic way, and scripts have to scrape Russian text to get the signature or Modbus settings. I want each command to have its own help and clear errors, and I want --json output for sign and modbus read.

There are also two bugs. Running address without --plant reads the plant number from the wrong controller. A --bound value that is not a finite number should be refused.

Right now RunServiceCommand runs every argument through Split. Split sorts the arguments into bare words and "--key value" pairs and pulls --port out separately. A small whitelist then rejects any key it does not know. Each branch picks its command by name and by word count, and any mismatch falls through to a single "Неверная команда" message followed by kUsage. That usage text lists every command at once. No command has a help of its own, every error leaves through the shared Usage helper, and the only output is the human-readable lines from PrintSignature and Modbus. The config, history and poll commands are moving to a common command-line helper at the same time, so the service commands should use it as well rather than keep a private parser.

My plan is to build one TCommandLine in each branch. It gets the command's synopsis and description, its own options, AddPort and, where it applies, AddJson. Parse takes the exact number of positional words the command needs. I expect it to return an exit code when it has handled --help or a parse error; otherwise the branch goes on. Numbers are checked through line.Number, and a bad value returns kBadCommandLine. This replaces hiding the word count inside the branch conditions. The catch-all "else" branch becomes loader, since IsServiceCommand has already limited which names can get this far.

"modbus read" and "modbus write" have different synopses and options, so I treat each as a separate command. I take the first argument as the mode, and if it is neither read nor write I print a short two-line usage. That usage goes to stdout with exit 0 for --help or -h, and to stderr with kBadCommandLine otherwise. In modbus write I check PARITY only after BAUD has passed, so that one bad line produces one message and not two.

The address bug: when --plant is missing, Address calls ReadSignature. That asks the controller at the program's stored address. But the command targets the controller at --current, and the two can differ. I will switch the system address to current just for that read, then put the stored address back whether or not the read succeeded. Broadcast (current 0) still requires --plant, because no controller answers a broadcast. A missing --current still means the program's own address, marked internally as -1. For --bound I parse with QLocale::c() after turning a comma into a dot, and I also require std::isfinite before SetPointFits. A missing --bound gets its own message instead of a generic bad value.

For output, sign --json writes one object with every signature field. modbus read --json writes the baud and parity codes, with the parity's caption beside its code. It also gives a numeric baud, taken from the number in front of the baud text. The plain-text signature now passes Manufacturer, Site, Device, DeviceName and CRC through Printable. Those strings come from the controller and may contain terminal control characters. JSON escaping already covers them in the --json output.

Tests should check these points. address without --plant reads the signature at --current and leaves the stored address unchanged afterwards. address --current 0 without --plant is refused before the port opens. write-input refuses a missing --bound and a non-finite --bound, and accepts a comma as the decimal mark. "modbus" with no mode or a bad mode returns kBadCommandLine, while --help returns 0. Each command's --help exits 0 without opening the port. The JSON key names for sign and modbus read, including the numeric baud, should be fixed by a test.